Resuming an interrupted upload takes the run journal at face value. Whatever file sits at the journal's name is read, even when it is a symbolic link, belongs to another user or is writable by others. A run also carries on when the journal cannot be reopened for appending. And a source file is judged unchanged by size and modification time alone. I want resume to use only a journal that is a regular file of ours, and to report why any other file is ignored. A file whose already-posted parts no longer match should be posted again whole. Journals written by older versions must still load.

Today `openJournal` calls `readJournal(path)`, which reads whatever is at that name. If the user answers yes, it calls `journal_.reopen(path)` and discards the result, so resume goes ahead even when the journal cannot be appended to. A `JournalPart` records only the posted size and the Message-ID. The only thing tying a journal entry to the file on disk is `findFile(name, size, mtime)`. A file edited in place with the same size and a restored timestamp would therefore have its old parts counted as posted.

For the trust question I plan to open the file myself, refusing symbolic links (ELOOP then becomes "it is a symbolic link"). I then `fstat` the descriptor I already hold rather than stat-ing the path and opening it afterwards, so the checks apply to the file I actually read. The checks are: a regular file, owned by `geteuid()`, with no group or other write bit. The file is opened for appending from the start, because a run that cannot record its progress should not rely on the journal. That is why I split `reopen` into `open`, which returns a `JournalOpening` holding the contents and a refusal reason, and `resume`, which trims a torn last line once the user has agreed. `reopen` stays as the two together. A file at the name that is not a journal at all is not used, and it gives no reason. Missing (ENOENT) gives no reason either. `untrustedJournalText` formats the line for the log and the display. If `resume` fails after a yes, the session writes that line instead of resuming.

For content I add an optional CRC-32 of the source bytes to each part. It is optional because journals from older versions have none. In the record it goes as a fixed-width hex field before the name. Names hold no space, so five fields versus four tells the new format from the old. A malformed sum drops the record. An accepted record written without a sum takes the sum of its in-flight record, but only when the Message-ID is the same, since a different ID means a different article. A part with no sum gets the whole file posted again.

Elsewhere, the session needs to compare the posted parts against the file, using `checkPostedParts` and `postedAgainText`. It must drop a file that fails that comparison from the resume and print a note once the resume is confirmed. The place in `stepAwaitResumeStatReply` that builds a `JournalPart` for the NZB should probably carry the sum too.

Tests should pin down the following. Sums round-trip through in-flight and accepted records. An accepted record whose ID differs from its in-flight one ends up with no sum. Old records still read, with no sum, and keep their bytes. A symlinked, foreign or group-writable journal is refused with its reason.